Tokens left by the previous generation of the app are never detected at startup, and nothing is ever offered to convert them. The startup check for legacy tokens always reports that none exist, so people upgrading from the older app silently lose access to those items. Startup should notice them, and the main window should offer the conversion flow. Completing or dismissing that flow should update the app's record of whether a migration is still needed.

Right now `startUp` wires `services.legacyTokensFound` to a lambda that simply returns false. `wireNavigation` builds the `ContentView` with an empty `{}` sheet argument, so no conversion UI ever appears. Device now owns a second migrator, exposed through `legacyConverter()`. It sits next to the existing `KeychainMigrator` and is built from the keychain, the token model, Corekin, the alert, and the change-message sender. With that in place, I can make the startup check real: it calls `findTokens()` on the converter and reports whether `tokensFound` is non-empty. I am deliberately not reusing `m_device.migrator()`. That object is the keychain migrator and still goes to `pages.migrator`. The legacy-item converter is a separate concern.

For the window, I pass a sheet produced by `conversionSheetFactory`, which is given the same converter. It also gets a callback that forwards the "needed" flag into `m_globals->setNeedsMigration`, so the flow itself decides when migration is still pending. One consequence is that `findTokens()` now runs each time `legacyTokensFound` is called, and that cost probably needs a look. A test should pin down two things. When the converter finds tokens, `legacyTokensFound` returns true, and false when it finds none. The sheet's callback should toggle the globals flag in both directions.